Loading a file whose XML has an attribute named with a "base64:" prefix can end the program or use up memory: the framework reserves a block sized from the number before the value's first dot before it reads the rest. Such files should be turned away, since this program never writes them.

Right now the tag parser collects each attribute name and passes it through propertyName, which strips a "base64:" prefix so the property name comes out without it. That follows the framework's convention, where such an attribute becomes a block of bytes. That framework path allocates a size taken from the number before the value's first dot before reading anything else. "-3." asks for nearly 2^64 bytes and ends the program, and a merely large number takes the memory. Stripping the prefix here does not avoid that path later. The trees this program writes hold only numbers and text, so no file it produced carries such a name. The simplest fix is to refuse the tag as soon as a name starts with "base64:", returning Tag::refused the same way a bad name already does. Trying to bound or validate the size would mean re-implementing the framework's format for data we never use.

Once the parser refuses these names, propertyName has no purpose, so it goes and the raw name is stored. The duplicate check in hasRepeatedAttribute then compares raw names. Before, "base64:x" and "x" probably counted as repeats of each other; now the prefixed one is refused first anyway. A test should feed a tag with a "base64:" attribute carrying "-3." and expect a refusal with no allocation. It should also confirm that ordinary attributes still load.